Operators connected over the link can see game servers only by asking. A game's state changes, or its console output, never reach them on their own. The link should tell every connected operator when a game's status changes. It should also stream new output lines to the operators who asked to follow that game.

Today the link server answers requests and pings, and refreshes operators through setOperators. It keeps no notion of which connection cares about which game. The service is gaining a game supervisor that emits gameChanged and printed signals. It connects them straight to the link server, so I need two public slots that match. pushGame takes a jexlink::GameStatus and goes to every welcomed connection, meaning one whose `who` is set. pushOutput takes a profile and a QStringList and goes only to followers. Status is small and every welcomed operator may read games. Output is noisy and needs the control privilege, so it should not go to everyone.

To know who follows what, I add a QSet<int> `following` to Connection. The dispatcher's output request probably adds the profile to that set when the request is allowed. A refused request follows nothing. I still need to check how the dispatcher reports that back. Connections that are not yet welcomed get no push. A test should show that a follower receives output lines and a non-follower does not.